The reminders dock, like the other docks, places its table, message box, text browser and side controls by fixed pixel offsets on every resize. Text at a larger font or another language can clip or overlap because the positions don't follow the content. The dock should let its form's layout arrange the widgets, so they fit whatever text they hold. The date and subject columns should still share the width the dock gains.

Right now RemindersDock::resizeEvent works out dx and dy from the original size. It calls PageLayout::placeDockControls to pin the progress bar, buttons, calendar and scroll area. Then it sets hard-coded geometries for remindersTable, messageBox and textBrowser. Those numbers come from the form's first pixel sizes, so they ignore font size and text length, and a layout on the form would fight them anyway. Once the form carries a real layout, all that placement has to go. dy and the placeDockControls call drop out, and that helper can be deleted from the PageLayout header once no dock uses it. The savings, inventory and budget docks need the same treatment.

What stays is the column sharing. dx still feeds spreadColumns for the date and subject columns, and fitDateColumn still runs after it. The tests should stop comparing fixed rectangles. They should check that the widgets sit in the contents' layout and that the tables take the room the dock gains.